The editor window's menu bar has an Enciclotomo menu and an articles menu, but it has no place to publish from. A publishing menu should sit on the same bar as the other two, so users can reach publishing without leaving the main editor window.

Right now the VentanaForja constructor names the bar "barraForja". It fills the bar with the Enciclotomo menu from forja::agregarMenuEnciclotomo and with a MenuArticulos built on taller_. Then it sizes the window to the form plus the bar's sizeHint height. I want a MenuPublicar built the same way, from taller_ and menuBar(). That keeps this menu, like the articles menu, in its own class that takes the Taller it acts on. The alternative is adding QActions inline here, which would bloat the window. I create it before the resize, so the bar's height already counts it. The header needs a forward declaration, a publicar_ member set to nullptr, and a menuPublicar() accessor beside menuArticulos(), so tests can reach it.

The include of ventana_importar.h looks unused in this file, but MenuArticulos probably holds a pointer to it, so I keep it and add a comment explaining why. MenuPublicar's own header and the build files still need a look. A test should check that VentanaForja::menuPublicar() is non-null. It should also check that the publishing menu appears on the bar after the articles menu, and that the client area still matches taller_'s size.